Perspective correction and cropping to a four-corner outline each work out the page's width and height, and reject implausible sizes, with their own copies of the same code. That lets the two quietly diverge. They should share one definition and keep their current results.

Both `perspectiveToQuadrilateral` and `cropToQuadrilateral` take the midpoints of opposite sides of the quadrilateral (`corners[0..3]` as top-left, top-right, bottom-right, bottom-left) and measure the distances between them. They refuse a width or height under 1 or over 4 × max(`m_Width`, `m_Height`). The two copies are identical today, but nothing keeps them that way. I am moving the calculation into one free function beside `ELine::length()` and `midpoint()`. It is pure geometry, so it does not belong on `RawImage`, and it can be tested without building an image. The limit depends on the image, so the caller passes it in. Width and height come back through reference parameters, because cropping still needs them for `result.init`.

The check has to stay exactly as it is. Exactly 1 and exactly the limit are still accepted, and the bottom side is still measured from bottom-right to bottom-left. I will also add the new function to the list in the header comment. A test should pin down the boundaries: a side just under 1 is rejected, a side equal to the limit is accepted, and one just over it is rejected. It should also check that both operations see the same width and height for the same corners.